The on-screen test for dropping files onto the timeline drops the same PNG twice, so it only shows that pictures are placed and get thumbnails. Nothing checks that a dropped movie gets a thumbnail showing the right frame in its box. The test should drop a picture and a real short movie together. It should still expect both items on the row under the pointer, and it should confirm that the movie's box shows its middle frame. A wrong frame or a missing movie thumbnail would then fail in this test rather than slip through.

Today `DroppedFilesBecomeItemsOnTheRowUnderThePointer` saves a green picture and puts its URL into the mime data twice. It expects the owner log to read WAIT_BEGIN, ITEM_ADDED 2@1000, ITEM_ADDED 2@1500, WAIT_END. It then checks one pixel in the first box for green. The second item is the same picture again, so the movie path from drop to thumbnail to paint is never exercised.

I want the second URL to be a real movie. The project's media test helpers can already build one, so I include the media fixtures header and call `media_fixtures::MakeGreyRampMovie`. I ask for a rate of "30" and 60 frames, which gives a 2 s clip in which every frame has its own known grey, and I assert that the file was written. I pass explicit encoder arguments: mpeg4 at `-q:v 1`, so compression barely shifts the grey of a frame, and `-video_track_timescale 600`. With that timescale the track's time units differ from the frame rate, so a thumbnail writer that confused frame numbers with timestamps would probably land on the wrong frame. The movie goes into the project folder next to the picture, so it is dropped exactly as a user's file would be.

The log expectation stays as it is. Both items still land on face 2 at 1000 and 1500, one after the other, and the movie is placed where the second copy of the picture used to go. What changes is the painted check. Besides the green pixel in the picture's box, I sample a point inside the movie's box at x 231 + 17, y 62 + 15, and compare it with `media_fixtures::GreyOfFrame(30)`. Frame 30 is the middle of 60 frames, which is the frame a movie thumbnail should show. The tolerance is 6, tighter than the 12 used for the green picture. The ramp's neighbouring frames differ only slightly in grey, so a loose tolerance would accept a neighbouring frame. The sample sits 17 pixels into the box, inside the part that the clip's 2 s cover, because the thumbnail is drawn only across the span the movie's length shows. I note that in the comment so nobody later moves the sample past that span.

There are edge cases to keep in mind. The helper depends on an encoder that is available on the test machine, so the helper call is asserted rather than ignored. If it fails, the test stops with a clear message instead of reporting a confusing colour mismatch. The Near check on the grey pixel is also the only thing that would notice a thumbnail from a different frame. That makes the choice of frame 30 and the exact pixel matter more than anything else in the test.

While I am in this file I also rewrap two long lines in `ShowcaseAsDelivered`: the `during.save(...)` call and the EXPECT_NE with its "gone from face 3" message. Both run past the column limit the formatter enforces elsewhere. The wrapping does not change what they do.

Other work goes into the same round, around the model's selection key and item placement when dragging many selected items. Nothing in this test depends on it, but the whole timeline suite should still pass after both. The test should pin down four things: the item order and positions in the log, the green picture, the middle-frame grey of the movie within a tight tolerance, and a movie that is built fresh for every run.